The XML property list reader needs to decode numeric character references such as `&#x20AC;` into UTF-8 itself. Today the text utilities can check UTF-8 but cannot write it. Without an encoder, referenced characters in keys and strings cannot be read correctly.

At present the text helpers offer `isWellFormedUtf8`, which rejects overlong forms and surrogates, but there is no way to turn a code point into bytes. The new XML reader has pugixml leave references undecoded and decodes them itself, so it needs an encoder. I'm adding `Text::appendUtf8`, which appends one, two, three or four bytes depending on whether the point is below 0x80, 0x800, 0x10000, or above that. The header documents that it covers points below 2^21. The caller already refuses anything above 0x10FFFF, so the function does no range check of its own.

I'm deliberately not rejecting surrogates in the encoder. They get written as ill-formed three-byte sequences. The reader then checks the whole decoded text for well-formedness, so one check catches both raw surrogate bytes and referenced surrogates. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also show that a surrogate such as 0xD800 produces bytes that `isWellFormedUtf8` rejects.